The PC/SC reader fuzz harness builds and tears down a fresh reader for every input. Starting a reader's thread costs more than the rest of the input, so throughput is poor. The harness also drives the session like a patient host: it waits on the connection's completion before sending each frame, and waits on each frame before sending the next. Orders a host that does not wait, where the connection, frames and scan end arrive together, are never tried. I want faster runs, with readers reused across inputs by default and an option bit that still covers a fresh reader's teardown. I also want the queued-at-once ordering exercised, with every completion still checked exactly once afterwards.

Today each call to LLVMFuzzerTestOneInput builds a PcscOptions, captures the input's Script and ATR directly in the lambdas of scriptedApi, constructs a PcscReader on the stack, and destroys it at the end. Creating the reader starts its thread, and that cost dominates an input. The session part is fully sequential. Once<T>::get blocks up to 10s for each completion, so connectToTag finishes before the first sendMiFareCommand, and each frame's answer arrives before the next frame is built. It stops at the first error.

Keeping readers alive across inputs breaks the current wiring. The api lambdas capture one input's script by value, so a kept reader would keep replaying a dead script. I will put a Stage object between the two: a mutex, the current script pointer and the ATR. Every api function that plays the script locks the stage and looks up the script at the time of the call. When there is no script, the call returns SCARD_E_NO_SERVICE, the same as an exhausted one. So between inputs a kept reader sees no service, which is a state the reader already has to handle. The per-api mutex that used to be shared between lambdas moves into Stage. The stage itself is a function-local static so it outlives every reader that points at it.

The reader depends on the exchange kind, so I keep one static reader per kind, built lazily. I don't want to lose coverage of construction and destruction racing with a live scan. When the top bit of the options byte is set, the input gets its own reader, and it is reset before the script is cleared. The kind therefore has to come from the low seven bits, (options & 0x7F) % 3, so the new bit does not shift kinds. The header comment needs to mention the extra option.

For ordering, I will send the connection and all eight frames without waiting, then invalidate the session, and check only after the scan's end has been reported. The connection result is stored in a Once<bool>, and the frames in a std::array of eight Once<int>. Each callback captures its own index. The waiting get() has no remaining use and goes. Its 10s abort for a missing completion is replaced by the post-scan checks. The assertions become: the end is reported exactly once, the connection completes exactly once, and each frame completes exactly once with value 1 or 2, never both and never neither. That pins down the reader's promise that every queued completion comes before the scan's end, even when the connection failed and later frames must be failed rather than dropped.

Edge cases. The early return when createSession yields no session must also clear the stage's script, or the next input's kept reader could briefly see stale data. Clearing under the lock at the normal end does the same. The local Once objects and the delegate must not be touched after the function returns. That is why each completion has to land before the reported end: the check of ends comes first, and after it any late callback would be a bug the checks should catch. A kept reader might still call the api between inputs. It finds a null script and reports no service.

While touching the copies into states[0].rgbAtr and the answer buffer, I'll switch memcpy to std::copy and std::copy_n with the existing size clamp, and include <algorithm> and <array>. A test run should show that a long corpus run keeps at most three threads beside transient own readers, and that none of the new checks fire on well-behaved inputs.